Malformed SQL script files need reliable handling: an unterminated string literal, an unterminated block comment, or a byte-order mark in the middle of a script. Running such a file should neither hang nor get swallowed. The user should see exactly one error, the database server's own syntax message.

TDbScript::ExecuteFile splits a script into statements and sends them to the server, and errors reach the user through os::setErrorDisplay. The malformed cases are the risk. An unterminated quote or comment can leave the splitter scanning to end of file or looping. A stray BOM can be dropped silently or turned into a local error with different wording. What I want is for the splitter to stop at end of input and hand the leftover text to the server as one statement. The server then rejects it in its own words, "SQL syntax", instead of the script layer inventing its own parse error. That keeps the message familiar and avoids duplicating the server's grammar. The splitter's end-of-input handling probably needs a look for each case.

The test runs the three corpus files against a fresh database. They also need creating under tests/corpus/sql: unterminated_string.sql, unterminated_comment.sql and stray_bom.sql. For each file it captures the displayed messages and asserts exactly one message containing "SQL syntax". That pins down that nothing hangs, nothing is silent, and nothing is reported twice. The display hook is reset after each file.